When the review window opens a file holding two acquisition runs, the chart draws each series as one unbroken line. That line runs straight across the pause from the last point of the first run to the first point of the second, which suggests data that was never recorded. Each run should be drawn as its own segment, with exactly one break in every line, falling between the two runs.

The review chart already knows where the runs are. The file-opening test checks that `RunBoundaryCount()` is 2, and `PointCount()` still reports 50 records. But the plotted graphs are presumably filled with the records in order and nothing else, so QCustomPlot joins the last sample of run one to the first sample of run two. I want the line to break at each internal run boundary. The natural way with QCustomPlot is to insert a NaN-valued point between runs, since graphs stop the line at NaN values. This keeps one graph per series instead of creating a separate graph for each run, which would complicate the legend, colours and series indexing. The NaN point's key has to fall strictly between the two runs' times, so the x-range is not stretched.

The extra points must not leak into `PointCount()` or the table, which should both stay at 50. A single-run file should get no gap, and the first run should not get a leading gap. In the two-run test I'll walk the data of graphs 0 and 4. For each, I'll assert exactly one NaN point and check that its key lies after `first.back().DT` and before `second.front().DT`, both converted from days to Unix seconds.